Traditional Chinese text renders unevenly today. Characters that Misaki Gothic draws by hand come out crisp at 8x8. Every Big5 ideograph it lacks, 說 for example, falls back to Droid Sans Fallback's outlines scaled down to 8 pixels, and those look blurry and out of style next to their neighbours. The wanted outcome: ideographs missing from the hand-drawn face get 8x8 glyphs in the same style, built from parts of the hand-drawn ones. Hand-drawn glyphs stay as they are. The outline face stays the last resort for non-ideographs. Users can switch this off with `--no-compose` and get the old rendering back.

Today the default typeface is a chain of three sources: the fixed face, Misaki Gothic, then Droid Sans Fallback at `default_outline_face`. Any character Misaki lacks goes straight to the outline face. That covers a large share of Big5: level 2 in particular is mostly missing from Misaki, and the existing test only checks the 5401 level-1 characters for fitting the window.

Rasterising outlines at 8 px on the fly cannot look like pixel art. So I am going with an embedded, pre-generated composed face placed between Misaki and Droid. Its glyphs are assembled from rectangles of Misaki glyphs, chosen by matching outline renderings. Another way would be to compose at runtime, but the compose module is meant for the generator and its quality harness only; the program just embeds the PCF it writes. That keeps the drawing path deterministic and cheap. I keep it a separate face rather than merging it into Misaki so the `--no-compose` switch can drop it by leaving the source out. `default_face_sources` and `make_default_typeface` gain a `composition` parameter, and the font size table grows to four entries.

Ordering matters. The composed face has to come after Misaki, so a hand-drawn glyph always wins. It also must not contain glyphs for characters Misaki already draws, or the tests would fail. It has to come before Droid, and it should hold only ideographs. A symbol like ㈠ must still reach the outline face. Lazy opening matters too. The existing test checks that the outline face is not opened for text the bitmap faces cover, and the new face should follow the same rule. It should open only when a character falls through Misaki, and Droid should stay closed until the composed face misses as well.

The tests grow in step with this. The fitting test now runs over level 1 plus level 2, so I add a `big5()` helper that loads both files and asserts 13053 code points. The main new test renders each Big5 character three ways: with Misaki alone as source 1, with the composed face alone as source 2, and with the full default face. It asserts exactly one of the two single faces covers the character. It also asserts the full face's captured line equals the one from whichever single face covers it. The check is on actual `run_capture` output through a `capture_line` helper, not just missing-glyph reporting. Rough lower bounds on the counts, more than 4000 kept and more than 6000 filled, guard against a generator that silently produces a nearly empty face.

A second test pins the switch. With composition on, 說 differs from the off case. With it off, 說 matches a typeface built from Droid alone. 國, which Misaki draws by hand, is the same either way. The lazy-open test is renamed to cover all the later faces and steps through three prints: 6Ag國あ opens neither later face, 說 opens only the composed one, and ㈠ finally opens Droid.

Elsewhere, the CLI needs `--no-compose` in its usage text and parser, passed through to `default_face_sources`. The embedding build must add `glyph8_font_composed`. The compose module gets its own tests: the written PCF must read back pixel for pixel through FreeType and the surface, including a blank glyph, with a gap code point still reported missing. Donor exclusion in the composer is tested as well.